The trace writer behind --trace FILE assumes one link per process. On construction it installs itself as the global trace sink, and it takes a fixed prefix string such as "COM3 ". Apply is moving from one child process per terminal to many links in one process, and the station will do the same. With that design, the trace of every terminal has to reach one file. Each line needs to be tagged with its own port, and lines from different terminals must never interleave within a line.

Today TraceWriter opens the file and calls SetTraceSink(&m_queue) in its constructor. Its destructor calls SetTraceSink(nullptr) before stopping and joining the thread and draining what is left. Write prepends the single m_prefix given at construction. That fits a process that owns one global link and one port, which is how apply's hidden "terminal" child ran. Now the engine becomes a Link object, many of them can live in a process, and nothing in the engine is shared between them. A global sink and a prefix per process no longer describe which terminal a record came from.

I'll stop touching the global sink and expose the queue through Sink(). It returns nullptr when the file did not open, so each Link can be handed it directly. The prefix becomes a bool, portPrefix. When it is set and the record carries a non-empty port, the line starts with that port and a blank. Lines without a port stay bare, and so does everything when the flag is off. Each line is still written whole, so lines from different terminals do not interleave within a line. With many terminals feeding one queue, it needs room for bursts, so I'll size it at 16384 records. The destructor no longer uninstalls anything, which means every link must release Sink() before the writer goes away; the ordering of the callers still needs a look. A test should pin down that lines carry their own record's port and that records without a port are written without one.